The benchmark row label "WheelCipher file to file, simple loop" is noticeably longer than the other row labels, so the results table probably reads unevenly. I want a shorter label for that row that still clearly identifies it as the plain file-loop measurement.

After checking that DecryptFile gives the file back, main prints one row per measurement through PrintRow. Each row gets the name prefix plus a label, the RatesOf(kBigSize, ...) result and a literal reference value. The bareFile row is labelled "WheelCipher file to file, simple loop", which is much longer than neighbours such as "EncryptText" or "WheelCipher::Transform in place". The long label probably pushes that row's numbers out of line with the rest, or at least makes the table harder to scan.

The smallest fix is to shorten the text to "WheelCipher, simple file loop". It still names the cipher and says it is the hand-written file loop, so readers can still tell it apart from EncryptFile. I would rather not widen the label column in PrintRow for one row; that would change the layout of every row. The measurement itself, its reference value literal.encryptFile and the neighbouring rows stay the same, so only the printed text changes. Anything that parses this output by row label, if any exists, still needs a check. No test covers this; checking it means looking over the printed table.